A SCPI client can fetch the raw samples of an acquisition, but it cannot ask the instrument for summary figures such as the minimum, maximum and average current, bus voltage, shunt voltage or power. Clients should be able to query these statistics over all the samples collected since their last INITiate, whether or not those samples have been fetched. The figures should be precise enough that a mean near 12 V keeps its microvolts.

Today each client in ScpiInstrument holds a collecting flag and a deque of samples. The monitor's fetch query erases the samples it returns, so once a client has read its data, nothing of it stays behind to summarise. I will give each Client an optional Statistics from the acquisition statistics code. Initiate resets it on both of its paths. Collect adds each acknowledged point to it and counts an unacknowledged one as lost. This way the figures cover everything collected whether or not it was fetched, and they are updated under the same mutex_ the run's thread already holds. Keeping the field empty until the first INITiate lets a query before any acquisition raise a data-stale error instead of returning zeros.

A new AddCalculate registers the CALCulate queries. Its optional argument names the quantity and defaults to current. A quantity that was never read answers with the not-a-number value 9.91E+37. Tests should pin down several things: the error before INITiate, the reset on a new INITiate, unacknowledged samples being left out of the figures, and the nine-digit formatting.